The trailing comments on the members of the Control struct are aligned inconsistently. One block uses a single space before the comment marker where the rest of the file uses two. Another block pads some comments into a shared column while neighbouring ones are not padded. The layout should match the project's formatting style so that automatic formatting leaves the file alone and later diffs show only real changes.

In the Control struct, the four members text, container, page and parentMenu have their comments aligned to a column. That column sits only one space past the longest declaration, parentMenu. Further down, border, flat, scrollBar and tabIndex have their comments padded out to line up with handCursor's comment. The lines between them, such as readOnly and wordWrap, have no comments, which breaks the run. That looks like hand alignment rather than what the formatter produces. The rest of the struct, for example the left/top/width/height line, puts two spaces before the comment.

The fix is whitespace only. I align the first block so there are two spaces after the longest declaration. In the second block I give border and flat their own aligned pair. scrollBar and tabIndex stand alone, so each gets the plain two-space gap. Blocks split by uncommented lines are aligned separately, which is what the formatter does. No names, types, default values or comment text change, so behaviour is the same and no test is needed. The check is that running the formatter afterwards leaves the file unchanged. Other files that drifted the same way probably need a look too.